The task tests state the expected event sequences as bare number pairs such as {1, 257}, {1, 259} or {2, 515}. A reader cannot tell which means success, cancel or failure, or which error a test expects, without looking up the state values. A typo in one of these numbers also looks as plausible as the right value. The same literals are repeated across several test files. I want the expectations to say in words what they check, with the error names taken from the task classes themselves. Every test should still check exactly the same events.

Right now every expectation in this test file is a raw std::pair<int, int>. The pairs {1, 257}, {1, 258} and {1, 259} are the FINISHED event with success, cancel and error, judging by how the tests use them. The pairs {2, 513} through {2, 516} are error events for a wrong API key, a wrong server protocol, a server network error and proxy authentication. The retry table in RetryRuleAndErrorDetails is the worst case. Nine rows of numbers only make sense next to the BaseTask enum. The comment "only 200 counts as success" is the only hint that 259 is a failure. The auth, push and transfer tests repeat the same literals, and some also use 517, 518 and 522.

The cause is that the tests have no shared vocabulary for events. I want one small helper header, TaskTestUtil.h, with three constants, kFinishedSuccess, kFinishedCancel and kFinishedError, plus errorEvent(code), which builds the error event pair from an error constant. With that, the retry table reads errorEvent(Ostrel::BaseTask::ERROR_SERVER_NETWORK) instead of {2, 515}. The error names come from the real enums, so they follow the classes instead of being copied numbers. For PushKeyTask and QueryPushKeyTask, both errors are 522. Naming each through its own class keeps the intent visible even though the values match.

I could define local constants in each file, as the transfer tests already do with kSucceeded, kCancelled and kFailed. But that is how the duplication arose. The transfer file can keep its short names and set them from the shared constants, so its tables stay readable. A helper returning a wrapped event type would read better in failure output. But then the tests would need to change how they compare against Codes and EventList. Plain std::pair<int, int> values drop straight into the existing brace lists. They also compare directly with codes.back() and with std::make_pair in EventsArriveInOrderWithExactlyOneFinishedLast.

Some pairs should stay as numbers. The progress events {100, 25600 + i} and {10, 2561}/{10, 2562} are synthetic values that the tests themselves create. The constants are for outcomes, not for those. I also need to check name lookup. The helpers live in a namespace called TaskTest, and the fixture in this file is also named TaskTest. I'll pull in the names with using declarations near the top, but I still need to confirm that the fixture's declaration and the namespace don't make TaskTest ambiguous at the TEST_F sites. In the case tables, {kFinishedSuccess} must still brace-initialise a one-element Codes and not something else. Since the element is a pair, it should.

The other test files change the same way. The auth tests name AuthBaseTask::ERROR_SERVER_AUTHENTICATION and ERROR_REQUIRED_LOGIN. The push tests name ERROR_SEND_KEY_FAILED and ERROR_NO_EXIST_KEY. The transfer tests can replace the {2, X} pairs that already used enum names with errorEvent(X). Each file's kSuccess becomes {kFinishedSuccess}. Wherever the header is first included, the TaskTest namespace has to be reachable.

Nothing about task behaviour changes, so no new test is needed. The existing tests pin the work down: each must still pass, and that only holds if the constants and errorEvent reproduce the old values exactly. FINISHED is 1 with 257, 258 and 259, and error events are 2 with the given code. If any mapping were wrong, for example errorEvent using a different event kind, the retry table and the auth failure cases would fail at once.